When a deflate stream is followed by other bytes, such as the next zip local header, IsalInflater must report the stream's end at exactly the byte where it stops. It can overcount when decoding pauses at a block boundary without waiting for more header bytes, for instance when the output buffer fills there. Callers that locate the next entry from this count then land in the wrong place.

In the Boundary engine state, DecodedInputEnd returns heldStart_ plus the whole of held_. That only holds when we stopped because StartBlock(false) lacked enough bytes for the next header: then every held byte belongs to that header. But Decode also reaches Boundary and leaves the loop because step.produced has reached outputSize. In that case held_ may already contain the next block, or the bytes after the stream, and counting them all reports input we have not decoded. The next block actually begins at heldStart_.

I considered working out the header length from held_, but the only thing that matters is why we stopped. So I'll keep a waitingForHeader_ member that records the result of StartBlock(false) on entry to the Boundary case. DecodedInputEnd then adds held_.size() only when it is set, and otherwise returns heldStart_. I still need to check where the flag gets reset and whether it can go stale when the loop exits at Boundary for another reason. The test should vary the output piece size (1, 8192, 16385) as well as the input piece size, so that stops fall on block boundaries with the output full. It should also cover a level-6 deflate of noise, which is stored blocks that zlib handles alone, and assert StreamEnd with consumed equal to the stream length.